Mesh drawing repeats the same "remember whether texturing was on, draw, then put it back" logic in two places, once for the compiled list and once for immediate drawing. I want that restore logic to live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today `Mesh::draw` falls back to `drawImmediately` when `displayList_` is 0. Otherwise it reads `glIsEnabled(GL_TEXTURE_2D)`, calls the list and then enables or disables texturing to match what it read. `drawImmediately` does the same thing around `sendGroups`. The groups switch texturing per group, and a display list cannot query state, so the restore has to happen outside. Keeping two copies of it invites one being fixed without the other.

I'll add one private helper, declared in the header next to `sendGroups`. It takes a bool saying whether to call the list or send the groups, and it does the single save and restore around either. `draw` passes `displayList_ != 0`, and `drawImmediately` passes false. That keeps the uncompiled case, where the list is 0, going through `sendGroups` exactly as before. A bool is plainer than a callback or a template for just two branches. A test should check that texturing comes out as it went in, both enabled and disabled, for a compiled mesh and an uncompiled one.